Reading a large Presentation log spends more time than it should on each event line. Every line that is parsed starts from a fresh array of column views. Clearing that array costs more than parsing the line itself. A reader that goes through many lines should be able to parse them without paying this per-line cost. The results must stay exactly the same.

Today parseEventLine(line, hasSubjectColumn) declares a local std::array of string_views sized kMostColumns, which is 1 + kDuration + 1. It splits the line into a prefix of that array with splitColumns and reads the fields through a lambda. That lambda returns an empty view for any column past count. Value-initialising the array on every call is the cost. I will add an overload that takes the columns as a std::span of fixed extent. The two-argument form keeps its signature and forwards to the overload with a local array, so existing callers behave as before. PresentationLogReader keeps a member array and passes it on every readLine.

The overload needs its size in the header, so kEventLineColumns moves there with the value 8. A static_assert in this file ties that value to 1 + kDuration + 1, so the two cannot drift apart. Stale contents in the reused scratch are harmless, because the lambda only reads indices below count. A test should feed lines of both layouts, with and without the Subject column, through one shared scratch in sequence. A long line followed by a short one is the key case. Each result must match the two-argument call.